Running the OES host with `-m 1` should start it as a daemon, but today it only prints "the daemon mode is not available in this build" and exits with status 2. Callers need a long-running host that listens on the "qv-oes" IPC socket and runs one command per received message, in the order the messages arrive. A bad message, a missing command file, or a stray connection that breaks the handshake must not take the daemon down. If the socket endpoint fails, the daemon should start listening again.

At present, mode 0 goes to `runOnce`. Mode 1 logs "start ipc server error(...)" with a fixed reason, echoes it to stderr, and returns 2. So a daemon never exists. The IPC server already exists elsewhere, and `CommandProcessor` has a `ProcessMessage` entry point that takes the message's data, which is a command file path. My job is to connect the two.

I will add a `serveMessages` loop. It starts `ipc::Server::StartServer("qv-oes")`, and if that fails it logs the same "start ipc server error" line and returns 2. Otherwise it reads messages one at a time. A message with empty Data is a status notification such as Connected, so I skip it. For a real message I log "server received: {data}, message type: {type}" and call `ProcessMessage`. If that fails I log "process message error(...)" and keep going, because one bad command file must not kill the daemon. I process messages on this one thread rather than a worker per message, since commands must run strictly in order.

A failed Read needs care. If the endpoint is still alive, I retry. If `Ended()` reports that the queues are closed, that endpoint is finished, so I log that and build a new server. I wait one second before restarting so a socket that cannot be served does not spin in a tight loop. That relies on the endpoint gaining `Ended()` and shutting its listener when it ends. The server should also set its Connected status before the first message can reach the owner.

An end-to-end test should pin down several behaviours. A getseal command sent over the socket produces its result file. The log contains the "server received" line. The command file is left on disk for the caller to delete. The daemon survives a missing command file and a garbage connection.